If the station is killed right after a re-posted row is stored, but before the pending queue file is written again, the next start posts that row a second time. Re-posting should survive such a kill without duplicating any charge or call, and there should be a test that reproduces the kill.

Today `GestorPendientes::Reintentar` picks up to `kLineasPorPasada` pending lines and posts them one by one. Only after the database has stored a row does the queue record that the row was posted. If a kill lands between the two writes, the restart still sees the row as pending and posts it again. My fix is for `Reintentar` to first mark each pass's pending steps as doubtful (`Dudoso`) in a single queue write, before anything is posted. A doubtful row is looked up rather than posted blind, the same way an earlier fix already handles a posting applied before a failure. The marks go into one write because I add a vector overload of `ColaPendientes::Actualizar`, so marking does not cost one write per line. Lines whose two steps are both already past `Pendiente` are left as they are.

To test this, the fake phone (`TelefonoFalso`) needs a hook for the exact moment a kill would matter. Its `CrearDetalle` and `Crea` methods each store a posting only when `Grabar` is set and the call either did not fail or was listed in `aplicados_`. In that branch they will call an optional `AlGuardar` callback with the method's name. The test uses the callback to copy the queue file the first time `Crea` stores a row. It then reopens on that copy and checks three things after the retry: no lines remain pending, still two calls are stored, and two charges are loaded.